The logged contact type is still called QsoRecord and lives in log/QsoRecord.h. Its stamps are kept in a separate parallel vector beside the rows. Contacts should be one type that carries its own stamp and reads its numeric cells itself. Every user, including this fixture-writing tool, has to build against the renamed type.

This file is a tool or benchmark that writes a log fixture. It includes log/QsoRecord.h, builds a logbook::QsoRecord per contact, fills its seven text fields, and encodes it next to a ContactStamp. The record type is being renamed to logbook::Contact in log/Contact.h. Export now holds the stamps inside the rows rather than in a parallel Stamps vector, and the type gains bandChangeCount() and points(). Once the old header is gone this file will no longer compile, so it has to switch to the new header and type.

I keep this edit to a plain rename. The fields array, the encoding and the 59-byte record size appear unchanged, so the fixture bytes should stay the same. Folding the stamp into each contact here is not needed, because the stamp is encoded on its own. Other fixture writers, benchmarks and tests need the same rename. A check that a decoded fixture still matches what was written would pin the layout down.